The full-speed hand-over test for the sound probe can pass without ever exercising the race it exists to catch. If the fake audio service delivers all blocks before the probe's first frame looks at them, every frame sees only the final block. The test then checks nothing about torn or out-of-order analyses, and the current guard, that more than one frame ran, does not notice. The test should only count as passing when frames and deliveries actually overlapped. It should keep trying for a bounded time to get that overlap, and fail clearly if it never happens.

Right now the test fills one ScopedFakeAudio with 1500 constant blocks, each with a distinct bin-zero power so any frame can be traced back to its block. It sets up an ofxSoundProbe and calls update until the last block is seen. Each frame that shows data is asserted to be a whole analysis (sameAnalysis against the expected one) and never older than the previous frame. The only sign that anything concurrent happened is EXPECT_GT(frames, 1). But frames counts every update, including those where avgPower is still zero. So two frames, one empty and one showing block kBlocks, satisfy it, while the race was never observed.

The meaningful signal is whether some frame showed a block other than the last one. That means the probe read while the service was still writing. I want to track that as a flag, set whenever a verified block is below kBlocks, and replace the frames check with an expectation on the flag. The failure message should say no frame ran while blocks were still arriving.

Because overlap depends on scheduling, one attempt may legitimately miss it. So I wrap the run in a retry loop that stops once overlap is seen or a steady_clock deadline passes. I pick 60 seconds, which needs the chrono header. Each attempt needs a fresh fake service and a fresh probe, so both move inside the loop. The blocks are generated once into a plain vector, indexed from 1 to match expected, and copied into each fake's buffers with assign. That avoids recomputing the expected analyses and the lookup map. The renderer stays outside the loop, set once and cleared after.

The per-frame assertions stay unchanged inside the loop, so a torn or regressing analysis in any attempt still fails immediately. Edge cases: if the deadline passes on an attempt that never overlapped, the expectation fails rather than passing silently. An attempt that starts just before the deadline still runs to completion, because the deadline is checked only between attempts.